When a disk image holds several groups of store structures, each at its own displacement, the deep listing reads the whole image once per group. Each pass costs a full read of the image, and it reads data that belongs to other groups, or to nothing, as though it were placed at this group's displacement. This is slow on large images with many groups and can produce spurious or doubled messages. Each group should be read only around where its structures actually lie in the image. Ordinary files and sampled surveys should keep scanning the whole store as they do now.

Today `Groups` collects one displacement per `DisplacementFinding`, and `ScanForListing` runs a scan per group with `options.displacement` set but not `options.begin` or `options.end`, so every group is read across the entire store. For a plain file that is fine. For an image read with `SurveyReach::Whole`, the groups are usually separate stores at different places, and reading all of the image at each displacement is both wasted work and a source of noise.

The survey already sees the positions each agreeing structure names, so I have it keep the lowest and highest per displacement, in `Keep`, and carry them out as `lowest` and `highest` on the finding. `Groups` then fills a ranges vector parallel to `groups`, and the scan loop passes each range as `options.begin` and `options.end`. I pad each side by a fixed margin of 256 KiB, because only some structures count toward agreement. Records, and the blocks of single-block messages, do not, yet they belong to the group and sit near it. A tighter bound would drop them. Splitting the image at midpoints between groups would look simpler, but it would give a lone group far more than its share.

For non-image stores, and for the fallback group of displacement 0 when the survey finds nothing, I store the pair (0, 0), which I intend to mean "no limit". I still need to confirm that `ScanOptions` reads an end of 0 that way, and that an end past the file's size is clamped rather than rejected. The lower bound is clamped at 0 when `lowest` is within the margin. `highest` comes from a 32-bit value, so adding the margin cannot overflow the 64-bit field. The two vectors have to stay the same length, which is why the fallback adds a range along with its group.

A test should build an image holding two stores at different displacements. Each group's messages should be listed exactly once. A record placed within the margin of its group's structures should still be found. A plain file's deep scan should list the same messages as before.